The documentation for subtractivePotentials promises the same summation order on every processor, but says nothing about rounding or the exponential. It should state exactly what stays reproducible across processors, runs and thread counts, and what may differ in the last bits.

Right now the distance routines share one body written with the generic vector type. That body uses acc += diff * diff, which rounds twice per term, and it stops early once the partial sum passes a limit. The header claims only the lane order, so it does not say whether the product is rounded before it is added. I am reworking the kernels so that each term is added with a single rounding. The AVX2 path uses _mm256_fmadd_pd and the generic path uses std::fma, so the processor without the vector kernel reproduces it bit for bit. The comment has to say this. It should also be honest that the exponential differs. The AVX2/FMA path is to use the system's vector math library exponential, while other processors use std::exp, and the two agree only to about one ulp.

I am choosing to document that difference rather than force std::exp everywhere, because forcing it would give up the speed of the vector exponential. The guarantee I keep is that results are identical between runs and between thread counts on one machine. Tests should check three things: generic and FMA distances match bit for bit, potentials are unchanged across thread counts, and arguments past ExpUnderflowArgument give exactly zero terms.